The chart axes label ticks with raw axis values, which for the carpet and spectrum surfaces are grid block indices. A reader sees "0, 50, 100…" and has to convert to nanometres or spatial frequency by hand. The status-line readouts already give physical units, so the axes disagree with them. Each axis should be able to show its labels in physical units, as a scale and offset applied to the value. Ticks should land on round values in those units, so a plot reads in units that make sense. Axes with no scaling set should behave as they do today.

Today ChartAxis works only in its own value space. WidestLabel samples minimum_, maximum_, the middle, and when Increment is set, minimum_ + Increment and maximum_ - Increment. CalcIncrement derives a step from maximum_ - minimum_ and the number of labels that fit. LabelValues walks from a truncated multiple of the step at maximum_ down to minimum_. Draw places each value with CalcPosValue and prints FormatValue(value). So tick positions and label text are the same number. A surface whose X is a grid block cannot show "nm" without the caller relabelling every tick, which the axis offers no way to do.

The header now gives the axis two public fields, LabelScale defaulting to 1.0 and LabelOffset defaulting to 0.0. It also gets private helpers LabelOf and ValueOf to map between values and labels, plus LabelMinimum and LabelMaximum. Those two take the min and max of the mapped ends because a negative scale flips the order. My plan is to run all the label logic in label units and convert back only at the point of placement. I considered two alternatives. One keeps ticks in value units and only formats the scaled number. The other picks the step in value units and scales it afterwards. Both give labels like 3.9063 nm at ragged spacing, which defeats the point. Working in label space lets the existing NextStep ladder and the trunc-based first tick produce round physical numbers for free.

Concretely, CalcIncrement and LabelValues take their range from LabelMinimum/LabelMaximum. WidestLabel samples those same ends, so measured widths match the text actually drawn. Draw computes the position with CalcPosValue(ValueOf(label)) for both the ticks and the text, and prints FormatValue(label). The declared contract becomes "step and labels in label units", so I'll comment that in the header.

A fixed Increment is the awkward case. Users set it in axis values, say every 10 blocks. Multiplied by an arbitrary scale it becomes an ugly label step. So I'll add LabelIncrement. With LabelScale exactly 1.0 it returns |Increment * LabelScale| unchanged, keeping today's behaviour. Otherwise it rounds that span up to the smallest 1-2-5 step not below it. The NiceStep helper does that rounding, with a tiny relative tolerance so an exact 2 × 10ⁿ isn't pushed to 5 × 10ⁿ by floating error. It falls back to 1.0 for non-positive or non-finite spans. The abs handles negative scales.

Edge cases. A zero LabelScale makes ValueOf divide by zero, so callers must not set it; I'll keep that in mind for whatever sets up the surface axes. A zero range still takes the single-label path. The 1e-12 nudge in LabelValues for non-negative minima now applies to the label minimum, which is what matters for the last tick. Since the defaults are 1 and 0, the mapping is the identity and existing charts should be unaffected. The behavioural shifts are in WidestLabel and CalcIncrement, which now use LabelIncrement; under identity it equals Increment whenever Increment is positive.

Tests should pin down three things. First, that default axes produce the same LabelValues as before. Second, that with a scale like 0.039 and an offset, the labels are round 1-2-5 multiples lying within the mapped range. Third, that a negative scale still yields ascending coverage, and that a fixed Increment with a non-unit scale rounds up to a 1-2-5 step. The surface setup code elsewhere probably has to fill in LabelScale and LabelOffset per axis, and the hover readouts there should agree with the new labels.